Every check re-reads the header and first lines of every message on the server with TOP, one command and one reply at a time, even when the last check already saw those messages. On a large mailbox or a slow link that makes each check slow. Deletions also depend only on matching texts and sizes. Where the server can name its messages and accept commands in batches, the check should reuse what it already knows and send its reads and deletions in batches. It should also connect according to the connection settings the user has chosen. Servers that offer none of this must keep working exactly as before.

Right now `converse` opens the session with `session.open` and raises `kErrConnect` on failure. It then logs in, runs STAT, and calls `readMessage` for every message number from 1 to count, which is one TOP per message, each waiting for its own reply. After that come LIST through `readSizes` and `deleteMarked`, which compares the previous list with the fresh one by content. Nothing carries over between checks, and the server is never asked what it supports. That is why a mailbox of mostly unchanged mail costs a full TOP sweep every time.

I'll ask for CAPA right after connecting, before `logIn`, and keep the result as `ServerExtensions`. A server that refuses CAPA gets the plain conversation. If UIDL is offered, one UIDL goes out after STAT. `readMessages` then takes summaries for ids the last check saw from a `KnownMail` member and only fetches TOP for the rest. `fetchMessages` hands each summary back with its index, so the list keeps server order whether an entry is remembered or freshly read. With PIPELINING, the TOP commands go out in windows bounded by `PipelineLimits`, and `readTopReply` reads the reply to a TOP that was already sent. I'm keying the remembered summaries by server, user and headCount. A changed head count then never reuses previews of the wrong length, and an empty mailbox still resets the memory.

For deletion, `deleteById` is used only when UIDL ids exist, the previous list is not empty, and every previous entry carries a `uniqueId`. Otherwise `deleteMarked` runs as it does today. An old list without ids, or a server that stops offering UIDL, therefore falls back to content matching rather than guessing. Deletion by id can also be pipelined. Both paths return false when a marked mail that may still be on the server was not deleted, so the owner gets `reportDeletionRefused`. Connecting moves into `openConnection`, which follows `sslMode`, and `requireTrusted` checks the TLS result against `trustedCert`. Both values have to be copied into the `Plan` in `prepare`, because the worker must not read the settings.

The fault-injection test has to drop the connection at every step, mid-reply included, once against a server that refuses CAPA and once against one that offers UIDL and PIPELINING. In the second run, CAPA and UIDL are multi-line replies, and the TOP steps shift by one. The rule that no DELE is ever sent for an unmarked message must hold in both. The Dovecot deletion test should run through a relay that hides the extensions. Rewriting the mailbox gives every message a new id, so that test exercises the plain matching, and it should expect the user to be told when message 5 is still there.